When an image entry cannot be found, the error message repeats names read straight from the disc image. Those names can carry terminal escape or control characters and can be arbitrarily long. Messages should show such names without control characters and shorten long ones, so a crafted image cannot garble the output.

When findImageEntry fails, its error text quotes entry names, as the existing test that expects "/机体资料/说明.txt" in the error confirms. Those names come from the image itself, so an image built with a name full of ESC and BEL sequences, or one very long name, would put them straight into whatever prints the message. The fix belongs where names are turned into message text: control characters are dropped or replaced, and each name is cut short with an ellipsis. That makes more sense than cleaning up at each caller, because every message that lists names then benefits. I still need to look at which error paths list names from the image.

The test builds an image with one entry whose name starts with "\x1b[2J\x1b]0;x\x07" and runs on with 60 'n's, next to GAME/SLPS_255.37. It then asks for kStageEntryName, which is missing. The resulting error must contain no 0x1b or 0x07, must contain "…", and must not contain the 60-'n' run whole. That pins down both the filtering and the length cap without fixing an exact cut length.